Today the main window can only run its built-in game. Start always runs that embedded routine, and there is no way to pick a BASIC program file to run instead. Nor can a running program be ended short of exiting. Users want three things: to choose a BASIC program from a list under the Program menu, to start one directly from the command line as `interpret FILE.bas`, and to stop a running BASIC program from the menu. A program that fails to load should be refused with a shown and spoken message, and the previously chosen program should stay in place.

Right now the main window's Program menu has Start and Exit. StartsubmenuClick runs whatever embeddedProgram holds, which is the game, and tests swap in their own routine there. setRunningItemsEnabled turns six of the items off while something runs, leaving Exit and the braille keyboard item on. The window keeps no notion of a loaded program, and its caption is just fixed text. Running a user's BASIC file needs two things the window lacks: somewhere to hold the parsed program between Open and Start, and a way to say which program is current.

I'll keep a shared_ptr to a const basic::Program, with null meaning the built-in game. I'll also keep its name and path. A forward declaration of basic::Program is enough in the header, so the interpreter's headers stay out of every file that includes the window. Keeping embeddedProgram as the null case, and not folding the game into the BASIC path, leaves the existing tests and the game untouched. LoadProgram takes the path and a Windows-1250 name for the caption and speech. It returns whether the program loaded, and it replaces program_ only on success. On failure it shows and speaks the message and leaves the old program in place. UseBuiltinGame goes back to the game. Because the caption now carries the program's name, I'll store caption_ as the caption without any name and rebuild the title in showCaption. prepareVoice probably gathers the voice setup that both Start and a spoken refusal need.

The new menu items are Open (Ctrl+O) and Stop (Ctrl+T), placed right after Start. Open goes off during a run, like Start. Stop must only be enabled while a BASIC program runs. The built-in game can't be interrupted, so Stop stays disabled throughout its run and afterwards. setRunningItemsEnabled and the code that starts the run need to handle that asymmetry.

For the command line I'll add a free function, LoadProgramFromArguments. It takes the window and QCoreApplication::arguments(), treats the first argument after the executable as a BASIC file, and loads it the way Open does. With no argument it does nothing. main calls it through a zero-delay QTimer once the window is shown, so a refusal's message box appears over the window rather than before it. This needs QStringList in the header.

Tests should check the following:
- Open and Stop have their captions, their shortcuts, and positions 1 and 2 in the menu.
- During the game, Open and Stop are both disabled. Afterwards Open comes back on while Stop stays off.
- A program loaded through Open runs on Start, and Stop ends it.
- A failed load keeps the earlier program and its name.
- A command-line argument loads its file, and having no argument changes nothing.